The reader has no test yet for a JBIG-compressed TIFF whose strip carries a damaged JBIG header. Such a header can declare a plane far larger than the picture, and the JBIG library then ends the whole process instead of failing. The tests need a way to build that file from one that tiffcp converts to JBIG: find where the first strip starts and overwrite its declared size. Separately, tiffcp runs under Wine sometimes count as failures even when tiffcp succeeded, which makes the suite unreliable. Both need fixing so the reader's refusal of such files can be pinned down.

Right now `WithSize` walks the first directory of a file from `WriteTiff` by itself. It reads the IFD offset at byte 4 and the entry count, then steps through the 12-byte entries and patches width and height in place. The new test needs the same walk to find `TIFFTAG_STRIPOFFSETS` in a JBIG file that tiffcp wrote. So I'll move the loop into a small template, `ForEachEntry`, that calls a callback with each tag and a pointer to its entry. `WithSize` becomes a lambda over it, and so does a new `FirstStripOffset`. That beats copying the loop a second time.

The strip offset can be stored as SHORT or LONG, so I read the entry's type and copy 2 or 4 bytes into a zeroed `uint32_t`. That is correct for classic little-endian TIFF, which is all this helper claims to handle. It only works for a one-strip file: with several strips the value field points to an array rather than holding the offset. I'll say so in the comment instead of handling it. The function takes the string by value because `ForEachEntry` needs a mutable reference. The test should check that the file is long enough before it overwrites the JBIG header's width and height fields just past the strip start.

The tiffcp helper treats any `waitpid` result other than the child's pid as failure. Under Wine the wait can probably be interrupted by Wine's own signals, returning -1 with `errno` set to `EINTR` while tiffcp is still running. I'll loop while the result is -1 and `errno` is `EINTR`, which needs `<cerrno>`. Any other -1 still counts as failure, and the exit-status check stays as it is.

The test should pin down that the boundless JBIG file is still accepted by `head` but yields no image. The process must not die along the way. It should also cover that a JBIG file written with LSB fill order decodes to the same pixels as the other layouts, since the reader's header check has to deal with bit order. The fuzz seeds probably want a JBIG seed built from a min-is-black source as well. That lives in the seed writer, not here.